Two service test files each carry their own copy of a helper that generates a fresh Ed25519 private key in PEM form. One of them also keeps a hand-written base64 decoder, used to read the signature out of a listing-signature document. These copies can drift apart, and the decoder handles padding its own way instead of matching how the service itself decodes base64. I want a single shared test helper for making the key, and the test should decode signatures the same way the service does, so listing-signature checks stay consistent and the duplicated code goes away.

Today this test file defines `ed25519KeyPem`, which generates a key with `EVP_PKEY_Q_keygen`, writes it to a memory BIO and returns the PEM text. It throws if any step fails. Another service test defines the same function nearly word for word. This file also has a local `decodeBase64`. It runs `EVP_DecodeBlock`, then trims one or two bytes depending on whether the text ends in "=" or "==", and returns an empty string when the decoder reports an error. `verifiedSignature` uses it on the fifth fact of the signature document. It rebuilds the "quorin-listing-signature\nformat 2…" message and checks the signature against the key read from the PEM.

I plan to move the key generator into a shared test header so both files include it. The other file will pull the function in with a using-declaration from `test`. For decoding, the service already seems to expose a `decodeBase64` through `service/basic_auth.h`. Using it means the test decodes exactly as production does, with no separate padding logic to maintain. That decoder returns an optional. I'll map a failed decode to an empty string with `value_or("")`. That keeps the old behaviour: bad base64 becomes an empty signature, verification then fails, and `verifiedSignature` should report no signature instead of throwing. I still need to check how the service decoder treats whitespace and missing padding. If it is stricter than the local one, a signature that used to decode could now come back empty.

The `KeyPointer` and `BioPointer` aliases stay in this file, because `verifiedSignature` still uses them to read the PEM. I should confirm the OpenSSL includes that are left are still needed. The other test may also have leftover includes that only the removed helper used. The existing signature tests are the main check: they should pass unchanged, which shows the shared key helper and the service decoder together still produce signatures that verify.